The game plays no music of its own across the screen flow. After the logos there is no menu track, the stage screen can fall silent, and levels get no music. The menu track and alternating level tracks should play at the right moments, with smooth fades and no restarts when moving between levels.

Today the Game class only inherits the framework's screen-flow handlers from GameBase, so the logos, start-game-logic, loading, exit, level-complete, game-complete and game-over steps do nothing game-specific. I'll override each one so that it still calls the framework's handler and layers music on top. Then I'll add two helpers: PlayMenuMusic stops all music at speed 1 and starts the menu track on its channel, fading in at 0.5. PlayLevelMusic picks track 1 or 2 from the parity of the stage index.

Continuity is the tricky case. When the same level track is already on the level channel, I leave it playing rather than restart it, because a stream that is already playing is not started again. If that track is fading out after the last level, I flip its fade state back to fading in, so it resumes from where the fade has reached. A menu track that is still on its channel gets stopped first. Tests should pin down the even/odd track choice, no restart for a repeated track, and the fade-back.